At startup the settings file is read whole, with no check on what kind of file it is or how big it is. If the path is a FIFO or a link to a device, startup can block for ever or read without end. A file that cannot be read, or a save that fails, goes unreported, so changes are lost without a word. The settings file should be read only when it is a regular file, and only up to the size any of the program's text files may have. Read failures and failed saves should be shown to the user without repeated prompts. The organ definition written on revert needs the same care.

Today the constructor builds an anonymous `FileBytes` helper that reads the path through `std::ifstream` until end of file. A link to `/dev/zero` never ends, a FIFO with no writer blocks the open, and any failure just yields empty bytes, so the store starts empty with no sign of trouble. `Flush` returns false on a failed replace, but nobody hears of it. I'll read through `regular_file::ReadAll`, capped at `OrgTextReader::MaxFileBytes`. A missing file stays a normal empty start. Any other problem fills `readError_` with "Error reading file: <path>". The byte source becomes a private nested `Source`, because a private delegating constructor now takes it by rvalue and needs its type. The temporary outlives the `wxFileConfig` base initialisation, which reads its stream.

Only the program's own store reports to the user. A second public constructor takes a `wxMBConv`, which I clone into `conv_` because `Flush` saves with it later. That store stays silent and leaves reporting to its caller through `ReadError()` and `Flush`, so the revert path can move to it and show its own messages. The prompt runs through `CallAfter` with a copy of the text that owns its characters, because the text waits for the event loop. `writeFailureTold_` keeps repeated failed saves to one message until a write succeeds. The test should pin down several things. A `/dev/zero` link must return quickly, report the read error and give no entries. Three failed flushes must show one write error, and the link must be left in place. After a successful write, a later failure must be told again. Finally, a FIFO must neither block the start nor be written into.